The fast-pass benchmark reports the total time spent in move requests and how many there were, but it cannot show how that time is split. The first move request also pays for the volume check that runs before any write, so it may cost far more than the others and skew the "moves alone" throughput. Report the first move's time separately in the summary line, so readers can see how much of the move time is that one-off cost.

Right now TimedVolume wraps an inner VolumeDevice and, in MoveFile, adds each call's elapsed Seconds(start) to MoveSeconds and increments MoveRequests. main prints the total and the count, then divides the moved bytes by MoveSeconds to get the "moves alone" rate. According to the comment I plan to attach, the first move also holds the volume check that runs before the first write. That cost goes into the total without being labelled, so a slow ratio could come from that one request and not from the steady per-move cost.

The smallest fix is to record the first call's duration next to the running total. I compute the seconds once, add them to MoveSeconds, and store them in a new FirstMoveSeconds field when the request counter was zero before the increment. Using the post-increment test on MoveRequests avoids a separate flag. I am not subtracting the first move from the "moves alone" rate. That would change what the ratio means against the target. Printing the value lets a reader do the arithmetic.

If no move happens, FirstMoveSeconds stays 0 and the print still works. That case also divides by a zero MoveSeconds, but that behaviour already exists and this change leaves it as it is. The printf needs one more %.3f and one more argument, in the right order after the unsigned long long count. A check should confirm that the first value is at most the total, and that it equals the total when there is exactly one request.